Colour and exposure adjustment runs through per-byte table loops. A 1080p frame takes milliseconds on one core, so big frames are split into bands across helper threads. On processors with AVX2 or AVX-512 VBMI this work could be done much faster with vector code. The wanted outcome is vector row kernels that produce exactly the same bytes as the table loops, for every setting and every frame width. The best available kernel should be chosen automatically, and the slower kernels should still be selectable for testing and benchmarking. Band splitting should be retuned so threads are only used where they help.

Today `TPictureAdjust` builds a level table from brightness and contrast, folds the exposure curve into it, and keeps a saturation table in which each of 256 entries is ((m + 1) * saturation) >> 8. `Apply` walks the rows with these look-ups. `ForEachBand` splits a frame into bands of about `kPixelsPerBand` (256 * 1024) pixels, with at most `kMaxBands` (4) and never more than the usable cores. The work is memory bound and scalar, which is why a 1080p frame costs milliseconds.

I am adding vector row kernels for AVX2 and AVX-512 VBMI, selected through a kernel enum on `Apply`. `Best` is the default, `Scalar` forces the table loops, and `HasAdjustKernel` reports what the processor supports. The output must match the table loops byte for byte. That rules out approximating the float exposure curve or the saturation arithmetic in wider lanes. The kernels have to reproduce the same integer results, and where a setting falls outside what the vector form can represent exactly, they presumably fall back to the table loops. The saturation table goes away, and so do the `color_` and `exposure_` members, because the constructor now derives everything from its arguments.

Band splitting needs two thresholds. A 1080p frame already finishes in under a millisecond in the vector kernels, and there a helper thread measured no faster on a busy two-core machine. So `ForEachBand` takes the band size as a parameter: 256 * 1024 stays for the scalar loops, and 2 * 1024 * 1024 applies to vector kernels, so they split only frames above 1080p. A side effect is that the existing 1279x723 band test would no longer exercise bands under `Best`. It therefore has to run under both `Best` and `Scalar`, and only the scalar run keeps splitting that frame into bands. A separate 2901x1501 test covers vector bands, for a colour-plus-exposure setting and an exposure-only one, and compares against the scalar result.

For exhaustive coverage, the colour formula probably depends on each channel's level and the pixel's average. I therefore build a frame holding every (average, level) pair that can occur. For each average a and level v, the other two bytes split 3a − v between them, provided that stays within 0..510. The level is rotated through the three channels in turn. Rows are 256 pixels wide so the vector loops have no tail here. Random noise at widths 1, 10, 31, 32, 33, 75 and 1000 then covers whole vector blocks, tails alone, and mixes of both.

The setting cases must reach the edges: neutral colour, saturation 0, 255, 512 and just beyond (513), negative saturation, a huge saturation (100000), and brightness at 0 and 512 with contrast at ±100. Exposure cases include positive, negative and extreme values, and some cases are exposure-only. Kernels the processor lacks are skipped, and the test skips entirely when there is none. Each comparison gets a trace naming the kernel, the settings and the width, so any mismatch is easy to locate.

The benchmark also changes. It takes the kernel as an argument (0 best, 1 table loops, 2 AVX2, 3 AVX-512 VBMI) and skips kernels the processor lacks. It gains an exposure-only benchmark, and its header comment now says that only the table loops band a 1080p frame.